The rule that a snapshot differing only in page titles is held back on a delayed save lives inside the session restore code, so the session saver cannot enforce or test it itself. The saver should offer that held-back save directly and report whether it wrote.

Today SessionRestore::writeDelayedSnapshot builds the current snapshot and, when the debounced call is mayHold and writer_.differsOnlyInTitles says only titles changed, returns false without writing. Otherwise it calls writeLater and returns true. The saver already knows what it handed over last, so the decision belongs with it. I'll add an overload of writeLater that takes a holdTitlesAlone flag: it returns false when the flag is set and differsOnlyInTitles is true, and otherwise forwards to the plain writeLater and returns true. The restore's debounced callback then becomes a short lambda, and writeDelayedSnapshot and its declaration go away. The comment about pages retitling every second moves to the saver's header.

The existing saver test loops over changes with a titlesAlone expectation. For each case I'll call writeLater(changed, true) and expect it to return the opposite of titlesAlone. Then I flush the writer, wait until the saver is no longer busy, and check that the file loads as the normalized handed snapshot when titles alone changed, and as the changed one otherwise. Before the next case I save handed again so every case starts from the same baseline.